When a colour written as lab(), lch(), oklab() or oklch() with its lightness as a percentage (such as "oklch(70% 0.1 200)") is edited or picked again, the new text comes out with the lightness as a plain number ("oklch(0.62796 …)"). The user's style is lost. The writer should be able to give the lightness as a percentage, so that rewriting a colour in its own form keeps the way it was written.

Today ColorsFormat treats the first channel of lab() through oklch() like every other non-hue channel. It writes x with `decimals` and appends no unit, and it adds '%' only for the later channels of hsl() and hwb(). I want a write option that makes the lightness a percentage. It should only act when form lies between COLORS_FORM_LAB and COLORS_FORM_OKLCH. In lab() and lch() the lightness already runs 0..100, so I keep the value and add '%'. In oklab() and oklch() it runs 0..1, so I multiply by 100. I also drop two decimals, down to no fewer than zero, so the digits stay the same: 0.62796 becomes 62.796%. I am not rounding anew, which would have invented or lost precision.

The parser has to record that the source used a percent lightness, in a text flag. The rewrite-in-own-form path then has to pass that flag on as the write option, so that the number form stays the default. Tests should pin oklch at 70% coming out as "70%", lch black as "0%", and a number lightness staying a number.